Extracting with stowix-cli misbehaves in several ways. When one entry cannot be written, for example a file standing where a directory must go or a directory where a file must go, the error does not say which entry failed, and the user cannot tell how many failed. A read error on a damaged archive also comes without the entry name. Symbolic links already inside the target directory are followed, so entries can land outside it. A dangling link is not treated as an existing file. A `-C` argument such as `c:out` is taken as a drive letter instead of a plain local directory. Extraction should name each failing entry, carry on with the rest, report how many entries failed, and exit with status 1. It should keep every entry inside the chosen directory and use paths exactly as the user typed them.

Today a damaged archive produces a bare "Error reading the file" on stderr, with no program prefix and no entry name. Only the missing-archive case reads like "stowix-cli: missing.pak: …". I want every per-entry failure in the form "stowix-cli: <entry>: <message>", so the damaged case becomes "stowix-cli: big.txt: Error reading the file". That expected string in `errors_and_wrong_calls` has to change too. The error paths in the extractor probably build these messages from a generic I/O error and lose the entry name on the way, so the name has to be passed down to where the message is printed.

The harder part is what happens after a write fails. An archive holding both "a" and "a/b" cannot be laid out: once "a" is a file, creating the directory for "a/b" fails. A directory already at "out/d/sub" likewise blocks writing the file "d/sub". I want each of these named ("Error creating output directories." for the first, "Error writing the file" for the second), and I want extraction to keep going. So "a" and "ok.txt" still get written, and a closing line "2 entries could not be written." follows the normal summary, with status 1. Stopping at the first failure would be simpler, but it leaves the user with half an archive and no idea what else was affected. Counting failures alongside the existing summary counts fits the output as it stands.

For links, resolving and then checking the canonical path afterwards is tempting, but it races with the filesystem and does not cover a dangling link at the final target. I would rather walk each component of the target below the chosen directory without following links. A component that is a link makes the entry unwritable: it is refused and named, and nothing appears in "outside". For a dangling link at the final target, the existence check has to look at the link itself and not its target. With --overwrite=no it then counts as existing and is skipped: the link stays in place and "nowhere" is never created. Whether overwrite=yes should replace the link itself is worth a look; replacing it rather than writing through it is the consistent choice.

The `c:out` case suggests that -C currently goes through the same Wine-style path translation used elsewhere, mapping it into "prefix/drive_c/out". Paths given on the command line should be taken literally as local paths. The replace tests moving alongside this say the same for replacement files, and replace refuses backslashes in the archive path, so the shared path handling probably needs one consistent rule. I should check whether extract needs the same backslash refusal.

Tests should pin down the exact stdout for the clash case, including the failure line. They should check that both entry names appear in stderr, and that the good entries are extracted. For links, the tests should check the summary counts, that "a/b/c.txt" is named on stderr, that "outside" stays empty, and that the dangling link survives --overwrite=no. Finally, a test should check that "c:out/top.txt" exists locally and that nothing appears under the prefix.